The main window builds its status bar by hand: a progress label, a red panel for alerts that failed, and an error panel with an icon and a count. It also holds the sizing, eliding, styling and icon-switching rules for each of them. That makes the window class long and hard to follow, and none of the status bar's behaviour can be checked without building the whole window. I want the status bar to be its own self-contained widget that the window only creates and feeds text into. What users see in it should not change.

Today `setUpStatusBar` creates a plain `QStatusBar` with the size grip off and adds three things to it. The first is `m_panelProgress`, a stretching label. The second is `m_panelAlerts`, a permanent label that is hidden at first, capped at `AlertPanelWidth` (280), and styled dark red. The third is an errors container whose fixed width is the larger of 100 and 16 + 12 plus the wider of "No sites on error" and "999 sites on error" in the current font. That container holds a 16×16 image label and a text label. Logic for these panels is spread through the window. `showAlertFailures` elides the summary to `AlertPanelWidth - 4`, puts the full text in the tooltip, and hides the panel when the summary is empty. `setErrorPanel` maps `PollView::Image` to clearing the image or setting `AppIcons::statusOk`/`statusError`. The header carries five status-bar members and a constant for this alone.

None of that is window behaviour. It belongs to the status bar, so I will move it into a `MainStatusBar` subclass of `QStatusBar`. Its constructor builds the panels exactly as now. It exposes `setProgress(text)`, `setErrors(text, image)` and `setAlertFailures(summary)`, and each carries over the existing logic unchanged. I considered a small helper object that owns the labels and is called from the window. A subclass is simpler: the window already adds the bar to `ui->mainLayout` as a widget, and `statusBar()` can keep returning a `QStatusBar *`, so callers don't notice anything.

The header then forward-declares `MainStatusBar` and drops the `QLabel` declaration, the panel members and `AlertPanelWidth`. One catch is the inline `statusBar()` accessor. Converting a `MainStatusBar *` to `QStatusBar *` needs the full class definition to see the inheritance, and the header only has a forward declaration. So the accessor moves out of line into the source file, which includes the new header. In the window source, the `QHBoxLayout`, `QLabel` and `QStatusBar` includes are no longer needed. Whether the `AppIcons` include is still used elsewhere in the window needs a look before I touch it. The new class needs its own source and header added to the build.

The batching path must keep working. `setProgressText` writes straight to the bar when `m_batchDisplay` is off and otherwise stores `m_pendingProgress`. `flushDisplay` later pushes that stored text. Both now call `m_statusBar->setProgress`, and the pending/flag handling stays as it is. The `AlertFailures::changed` connection stays in the window, because it is the window that reads `m_cycle->alertFailures()` and also refreshes the tray tooltip afterwards.

The object names `panelProgress`, `panelErrors` and `panelAlerts` should be kept on the labels inside the new class. Existing tests or lookups probably find the panels by name through `statusBar()`. The edge cases to keep are these. An empty summary hides the alerts panel, and a non-empty one shows it. A long summary is elided on the right while the tooltip still holds all of it. `Image::None` clears the pixmap rather than leaving the last icon in place. The errors panel width still follows the font, with 100 as the floor.

Because the bar can now be built on its own, a test can construct it without a window. It should check the following. `setProgress` updates the progress label. `setErrors` sets the text and gives a pixmap for `Ok` and `Error` but none after `None`. `setAlertFailures("")` leaves the alerts label hidden. A long summary gives label text no wider than the cap, ending in an ellipsis, with the full string as the tooltip. The errors container's width is at least 100. A window-level test should also confirm that `statusBar()` returns the same widget that sits in the main layout.